The menu's graphics lookup is a bare global function pointer. Callers assign it and tests reassign it. Tests then have to know the default to restore it in teardown. Menu graphics lookup should be configurable the same structured, resettable way as the other module hooks, so a test can override it and reset cleanly.

Right now the menu test overrides the graphics source by assigning fake_grafik to the global Menue_Grafik_Holen. In TearDown it puts the pointer back by naming the default, Menue_Get_Slave_Rastport. Callers elsewhere call Menue_Grafik_Holen directly: the bild helper and Optionen_Zeichnen for the hovered options row. Other modules already register through a hook struct, for example Meldung_Set_Hooks and the menu hooks with am_selben_rechner. A lone mutable pointer is the odd one out. It also forces every test to remember the right default.

I am folding the lookup into the menu hook set, with grafik_holen as a field. Callers read it through Menue_Get_Hooks(), and tests set it with designated initialisers. Resetting with Menue_Set_Hooks({}) has to fall back to the slave-rastport default when grafik_holen is empty, so an unset field must never be called as a null function. The other hook fields also need a look to confirm that an empty struct restores sane defaults. Every reader of the old global must switch over. The test should pin down that the overridden images are drawn, and that teardown resets cleanly so later tests see the default lookup again.